The find strip's Words feature has several rough edges. Screen readers never reach the popup list of words, because it sits outside the application's accessible tree. When a new search replaces the shown list, the old words and the old count note stay on screen. If a list entry contains line breaks, the line numbers for finding and for words drift from the list's own entries. A folder or unreadable file given as the word list gives a misleading message. One word is reported as "1 words". All of this should be fixed so the strip stays correct and accessible.

Today FindBar works in the view's text lines. It counts with view()->lineCount(), finds the caret's line through view()->lineIndex(), and selects with selectLine(). ListFinder, though, counts arrangements, and an arrangement may hold line breaks of its own. When it does, the strip and the finder disagree about which line is which. The view now offers list-line helpers: listLineCount, listLineOf, listLineStart, listLineEnd and selectListLine. They work by stride arithmetic from TextSource::listLineLength and fall back to break-counted lines for a text that is no list. I swap every use in showCount, find, showWords and chooseWord over to these. I do not compute the stride myself in the strip. The same numbers are meant to be shared with going to a line, and keeping the arithmetic in one place in ResultView prevents drift.

For accessibility, the words list is a QListWidget shown as a popup window. Qt leaves popups out of the application's accessible tree, so a screen reader walking the tree from the strip never meets it. The list still names the strip as its parent. Reparenting or embedding the list would change how it pops up, so I leave that alone. Instead I install an accessible factory for FindBar that returns a QAccessibleWidget with the ToolBar role. Its childCount adds one while the list is visible. Its child hands back the list's own interface at that extra index, and its indexOfChild maps that interface back to the same index. child and indexOfChild have to agree, or tree walkers get confused. While the list is hidden, the extra child does not exist at all. The factory is installed once, through a function-local static in the constructor, so it needs no separate setup call elsewhere.

The view now emits textReplaced when a new text takes the place of the shown one. I connect to it so the strip hides and clears the words, since they belong to the old list. If the strip is open it recounts its pattern; otherwise it clears the note. Recounting rather than clearing keeps an open strip truthful about the new list.

Reading the word list needs finer distinctions. A missing path keeps the "No word list at %1" note, but the install hint now comes from a shared constant, along with the default path. That keeps the path and hint consistent with the command-line tool, which probably uses the same header. I check existence with QFileInfo first. Opening a directory with std::ifstream can appear to succeed on some systems, so I test isDir explicitly and report "Cannot read the word list %1". After wordsOfList I also check file.bad() for read failures partway through. I open the file with QFile::encodeName instead of toStdString, so non-ASCII paths are encoded the way the file system expects.

The summary note says "1 words" today. For a single word I choose between "1 word, in the lines found" and "1 word, past the lines found", depending on whether the word was reached. The plural form stays as it is.

Tests should pin down several behaviours. A two-line word file where only one line is a word of TEA must give "1 word, in the lines found". A temporary directory used as the path must give the cannot-read note and leave the list hidden. With the list open, the strip's accessible interface must have the list as a child whose indexOfChild round-trips, with the role List and the item texts as the children's names. Once the list closes, it must be gone from the tree. The existing missing-file note must still match exactly, and a renewal after the text is replaced is worth covering as well.